The xv3gen test-file generator can only make a few stress shapes today: groups, fans, references and materials. It cannot make the other shapes that should push a loader into superlinear time or memory, and counts are capped at one million. Please add those generators, with commands to run them and a much higher count limit, so loads can be checked for linear behaviour at scale.

The header declares the shape generators: grid, sphere and cube, plus the hostile ones fan, groups, references and materials, each taking a count. It has nothing for the cases I expect to hurt a loader. Those are fans whose faces round a corner alternate steeply or lean at random heights, so the faces counted for that corner lie scattered. Others are rounding lines that name no edge, many materials whose 16-byte Ids share one standard library hash, and a group of doubled triangles followed by many empty groups. Still others are grids with flipped or doubled triangles, triangle soup, huge runs of empty point lines, and lines ended by a bare carriage return. I declare each of these in the header with a comment saying what it builds, and I implement them in hostile_shapes.cpp.

Most take one count, so the command line looks them up in a name-to-function table rather than in a chain of ifs. flipgrid and twicegrid take columns and rows. to_int now allows counts up to 200000000, so that a quadratic cost shows. Each generator should still stay linear itself, and a test should check that a small count gives the shape it describes.